Several end-to-end tests each fill the form's language table with texts that name their own id. Each one does it with the same hand-written loop and its own include of the language table header. Those copies can drift apart. The setup should live once in the shared test harness, and every test should use it from there.

Right now the read-back test loops over every id below kLangStringCount and sets form->langStrings[id] to "~" followed by the id. The jobs and reply-rules tests carry the same loop. That is why each of these files includes app/LangTable.h, and only for this. The point of such a language is that a text shown under the wrong id becomes visible in an assertion, for example the expected status text "  ~178". I want that trick kept in one place.

The harness already holds the shared protected helpers, such as Advance and FollowRecreatedPty. So I'll declare NameEveryTextByItsId there, with a comment saying why it exists, and call it in place of each loop. After that, the per-test include of the language table header is no longer needed in these files, so I drop it. The harness implementation will need that header instead.

The behaviour has to stay exactly the same. The helper must cover every id from 0 up to, but not including, kLangStringCount, and use the same "~"+id form. If it does, the existing expectations like "~253" still pass unchanged, and those tests confirm the helper.